The Python extension modules for lexovia_text each carry their own copy of the same boilerplate. Each has its own code that turns C++ exceptions into Python errors, and its own module slot table declaring per-interpreter GIL support. The guesser also repeats the "argument must be list" check word for word in two functions. When these copies drift, modules start reporting errors differently or declaring different interpreter support. I want one shared definition that every module uses, with no change to the behaviour or error messages Python callers see today.

Right now the guesser module defines its own `guarded` template. It runs a body lambda and catches `std::bad_alloc` first, turning it into `PyErr_NoMemory()`. Any other `std::exception` becomes a `RuntimeError` carrying `e.what()`. The phonetics module does the same thing with an inline try/catch in `speech_syllables`. Both modules also declare an identical `SLOTS` array with `Py_mod_multiple_interpreters` set to `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and both pass a zero state size in their `PyModuleDef`. So the two files hold the same policy twice. If someone edits one copy and not the other, the two modules quietly disagree.

I'll move the exception wrapper and the stateless slot table into a shared header under python/, next to pyref.hpp, and include it from both modules. The local copies go away, and so do the `<exception>` and `<new>` includes, since neither module names those types directly anymore. The header must keep the catch order, `bad_alloc` before `std::exception`. Otherwise a memory failure would show up as a `RuntimeError`. Phonetics can then wrap its transcription call in `guarded` too, instead of keeping its own copy of the catch blocks. The slot array has to stay at namespace scope with static storage, because `PyModuleDef` keeps a pointer to it. Both modules are stateless, so one shared table is correct for both. I'll still check the other extension modules to see whether any of them needs its own slots or state.

Inside the guesser, `guess_many` and `feature_rows` each build the same list-type `TypeError` by hand. I'll write a small file-local helper for this, shaped like the existing `check_count`. It returns false with the error already set, and it formats "%s() argument '%s' must be list, not %s" from the function name, the parameter name and `Py_TYPE(obj)->tp_name`. That gives exactly the text the two hand-written copies produce today. I'm keeping this helper local for now because only the guesser uses it. Each call site joins it to the count check with `||`. Short-circuiting matters here: the count check runs first, so `args[1]` or `args[0]` is never read when too few arguments were passed.

Neither module's behaviour should change. Exceptions that do not derive from `std::exception` still escape uncaught, the same as before; this refactor isn't the place to widen that. The argument order inside the checks also stays the same: `guess_many` checks its list as the second argument, and `feature_rows` checks it as the first.

Tests should pin down the exact `TypeError` text when either function gets a non-list, and the count error when the argument count is wrong. Both modules should import cleanly, including under a subinterpreter with its own GIL. Where it's practical to trigger a C++ exception, a test should check that it surfaces as a `RuntimeError` carrying the message.